Each of the jigsaw-based puzzle screens (circuit, ATM, name tags, dominoes and the plain jigsaw) does its setup in the constructor. When setup goes wrong, it sets a failure flag. It also repeats the same run sequence itself: run the modal, award points, save state, then do its own extras. Because of this, every save path must remember to check the failure flag. The circuit puzzle still starts its clock and reads the screen even after the base setup failed. A screen that fails to set up should never be shown or saved. Each puzzle should hold only its own before-save and after-save work, with the shared open/run/save sequence written once.

Right now the CircuitPuzzle constructor calls the JigsawDlg(kCircuitRow) constructor. It then creates a PuzzleClock unconditionally, sets secondsLeft from PuzzleAtGamerLevel, and may move area_.top for screens shorter than 600 pixels. It never checks Failed(). SaveState guards on failed_ as well as on the state_ buffer bounds. RunDialog calls DoModal, stops the clock and panel tick, records the outcome, waits on narration, and shows the mouse. It then calls AwardPoints and SaveState, and a static Run opens the screen and calls RunDialog. The sibling puzzles repeat this sequence with small differences.

I'm splitting setup into a Load() that returns bool, following the pattern JigsawDlg now uses. Each subclass calls JigsawDlg::Load() first and returns false if it fails. Failure paths that used to set failed_ now return false. A screen that fails to load then probably never reaches the modal or SaveState, so the failed_ checks in SaveState can go. The bounds check on SubclassWord() + 4 against state_ + stateSize_ stays as it is. RunDialog turns into an AfterModal override that keeps only the circuit-specific post-modal work. AwardPoints, SaveState and the per-class Run are dropped here because the shared PuzzleScreen path should now run them. That shared driver still needs checking: it must call Load, then DoModal, AfterModal, AwardPoints, SaveState and AfterSave in that order. The order matters for NameTag and Domino, which use AfterSave. Whatever looked up CircuitPuzzle::Run also needs a look.

One alternative is to keep the constructor and just add a Failed() early return, as AtmPuzzle had. That would keep the scattered flag and leave five near-identical run bodies, so I'm not taking that route. Tests should check three things. First, a failing row or missing background makes Load return false and nothing is saved. Second, on a successful load the clock gets the gamer or entertainment seconds. Third, elapsed_ is written only after AfterModal has stopped the clock.